Several test files each carry their own small helper that reads a whole file into bytes, and they disagree on what comes back when the file cannot be opened: this one yields an empty byte array, others yield "<missing>". The remembered-password tests should use the test support library's shared whole-file reader instead of a private copy. That way every test compares settings file contents the same way, and only one helper has to be kept right.

In this test, the local helper fileBytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The file-move test uses it three times. It takes a snapshot of the settings file before moveRememberedPasswordToKeyring. When the file should keep the password, it checks the bytes are unchanged. Otherwise it checks the scrambled password no longer appears in the file. The other test files define near-identical readWhole copies, so I am dropping fileBytes, including support/files.h, and calling test::readWhole at all three sites. One longer call has to be wrapped to stay within the line width.

The subtle part is the unreadable-file case. The copies I have seen return "<missing>" rather than an empty array, and the shared one probably does too; I still need to check support/files.h. For the before/after equality this makes no difference, since both sides go through the same reader. For the negative contains check, a missing file would pass either way. The get_setting and keyring.item assertions next to it still pin down that the password really moved, so no assertion becomes weaker. The test should keep pinning what it pins now. The file is byte-identical when the keyring refuses or is missing. When the move succeeds, the scrambled secret is gone from the file. In both cases readRememberedPassword still returns "s3cret".